The HTML sheet pages build their own wording for check findings and for a failed check. They glue the file, an optional line number, "error"/"warning" and the message together by hand, and they show the check's failure as a raw string. The rest of the tool now describes failures and findings as structured faults, so these pages would fall out of step with the other output. The sheets should show findings and check failures the same way the rest of the tool phrases them, from one place.

Right now the sheet pages do the phrasing themselves. `levelName` turns a `Finding` into "error" or "warning" with its own ternary. `findingText` prepends ":" and the line number only when `f.line > 0`, then adds the level and `f.message`. The index page's check row tests `model_.check.failure.empty()` and shows the failure text as it is. Findings elsewhere now carry a `Failure` built from a `Fault`, with fields such as line, count and record, rather than a string. The check's failure is probably now optional, so `message` has to be read as `message()`, and the failure has to be turned into text before it is shown.

I'll route everything through the shared helpers. `levelName` hands off to `specialty::levelName(f.level)`. `findingText` uses `findingLead` with the HTML-escaped file, the line and the level, then adds the escaped `f.message()`. That way the rule about when a line number appears lives in one place. The failure row checks `!model_.check.failure` and escapes `describe(*model_.check.failure)`. I'd rather not rebuild the old string shape here from the failure's fields, because that would copy the wording logic again and drift the next time it changes.

One thing still needs a look: `findingLead` has to return the same lead the old code made, including ": " after the level, since the message now follows it directly. A test should render one finding with a line number and one without, in both levels, and check the exact lead. It should also render the index page with and without a check failure, and confirm that the failure text is escaped.